Today the only way to keep a picture of the colony is a flat screenshot (F12), which fixes a single viewpoint and cannot be turned or shared as 3-D. I want F10, and a button in the panel's files section, to save the colony exactly as the view shows it as a 3-D page that any browser opens. Types the view hides must stay hidden in the page. The file should be named like the screenshots, kelvaro-NNNNNN.html. The panel should report success or failure on its own status line.

The main loop's render_frame draws the panel, writes the panel map, and calls take_screenshot whenever screenshot_wanted is set. That flag is raised by a key action and cleared once the frame is saved. Nothing can save the colony as a 3-D file. The simplest route is to follow the same pattern. A page_wanted flag, set by an F10 action row in the Files section, is checked right after the screenshot step. A take_page function builds a free name with free_file_name using the "kelvaro" prefix, the frame number and ".html". It calls save_shown_page with the genome file and the frame, writes "saved … N cells" or "cannot write …" into panel_state.page_status, and clears the flag.

The part that needs thought is "as shown". The page writer should not work out visibility itself. Instead I pass it the list of hidden types, computed here where the view's rules are in scope. types_hidden_now collects the types that are present among Cells and keeps each one that type_hidden reports hidden. It also keeps type 1 when k_l is off, and every type other than show_len while move_file (isolate mode) is on. I collect into a std::set first so that each type appears once and in order. I probably want to check later that these three rules match what the renderer actually applies. If they drift, the page will disagree with the screen.

Other things have to change too. The flag is declared and reset in init_view_flags. The action row and the "F10" key label are added, with the label count kept in step with Key::Count by the static_assert. The files section gets a button and a "Page" status line. The keys doc table needs the new row. In the controls test, page_wanted joins the watched flags, and the expected key count rises from 28 to 29.